The JPEG encoder test for every size and sampling checks the output dimensions through a small indirect decoding helper. I want that check to call Qt's image decoder directly, so the test reads plainly and needs no extra helper just to confirm another decoder accepts the file.

Today, for each width, height, sampling and quality in EverySizeAndSamplingDecodes, the test decodes with our own decoder into `d`. Where quality is 100 and all sampling factors multiply to one, it checks PSNR against the photo. It then passes the encoded bytes `b` to DecodeQt and compares the resulting size with QSize(w, h). That last step is the independent check: a third-party decoder has to read our stream and agree on the dimensions. DecodeQt is only a thin wrapper for this, and one other test file is being made self-contained in the same way. That makes the helper probably removable, though I still need to check whether anything else uses it. The simplest fix is to call QImage::fromData in place, with the bytes and a "JPEG" format hint, and include <QImage> in this file directly rather than relying on it arriving through another header.

A few details matter. QImage::fromData takes an int length, so I cast b.size(). It also wants unsigned char data, which should match `b` if it is a byte vector, but I need to confirm its element type. The "JPEG" hint makes Qt use its JPEG reader and not guess the format from the content. If that plugin is missing or rejects the stream, the result is a null image whose size cannot equal QSize(w, h), so the failure still shows. The assertion itself stays the same: for every combination, Qt's decoder must report exactly w by h.